When the window moves to a monitor with a different DPI, its layout does not follow. The client area and controls, such as the Stat button, should rescale from their 96-dpi design sizes to the new DPI, so the form looks right on high-DPI and mixed-DPI setups. A test should cover this.

At 96 dpi the form is laid out with a client area 363 by 486, and the Stat button sits at 21, 387 with a width of 100. The window probably does not handle WM_DPICHANGED in a way that rescales its children, so on a 144-dpi monitor it keeps the old pixel geometry. I want the handler to accept the suggested rectangle from lParam and reposition each control with the same scaling rule as the rest of the layout. Scaling from the 96-dpi design values each time, rather than from the current sizes, avoids rounding drift when the window is moved back and forth between monitors.

The test opens the form and computes the frame for a 363 by 486 client at 144 dpi with the FrameSize helper, using the window's actual style. It then sends WM_DPICHANGED with that rectangle. It checks that the client width equals Scaled(363, dpi). It maps the button's window rectangle into client coordinates and checks its left, top and width against the scaled design values. Using the Scaled helper in the expectations keeps the test's rounding the same as the code's rounding. I still need to check that FrameSize and Scaled exist in the fixture, and that But_Stat can be reached from the test.